Carrying a label with the pointer does not work. On ENG, a system name picked from a priority list cannot be let go on a repair team's card to send that team to it. On NAV, a contact's tag cannot be dropped on the target line to make that contact the target. The label should stay under the pointer while it is carried. When let go, it should land on a window that takes drops, and it should never land on a panel's bare frame.

Today `HitTest` clears `kWindowHot` on every window and picks whatever lies under the pointer. A label that is pressed and draggable with the button up can therefore lose hot status whenever the pointer outruns it, and the carry breaks. I want to return early when the current hot window is in use and carries both `kWindowPressed` and `kWindowDraggable`. Checking only the hot window is simpler than teaching the list walk to skip carried labels. `guiFindWindowBeneath` takes the last window overlapping a small square at the label's centre. It probably often lands on a panel's frame, which never takes the pointer, so the drop or click goes nowhere. Skipping windows whose `hitTest` is `guiHitTestNever` fixes that. It also keeps a plain click, passed through a carried label, from hitting the frame.

Elsewhere, `TagClick` has to call the drop handler of the window beneath if it has one. A way to bind one, a helper to turn a dropped tag back into its contact, and a shared `TakeAsWeaponsTarget` go with it. Tests should pin a system carried to the first team's card being named there while the other teams wait, Promote swapping the first two lists, and a contact tag dropped on NTarget setting the target.